When a text is split into parts and counted in parallel, a periodic text cut at an odd place makes the part's own chain of matches never meet the true one. The join then reads the whole part again from the true entry. For long repeating inputs this doubles the reading. Such parts should be joined without a second read, and the counts must stay exact.

Today the part's summary holds only the start, the bytes read, the count, head and tail. In the join, when the part's own state differs from the true state, it sets reentrada_ to the part's start plus p and asks for a reread. If the part repeats with the word's period p all through, the true count from any entry follows by arithmetic. The matches fall at one phase modulo p, every ceil(m/p)·p bytes, and the tail can be rebuilt from the word. So I let the part counter keep a flag, periodica_, which starts true when the word has at least two bytes. The flag clears the first time a byte differs from the byte p later. That check has to reach across buffer boundaries, so the counter keeps p bytes of already-counted history ahead of the carried tail. The new desde_ marks where the carried tail starts inside guardados_. termina then copies only from desde_ on. The summary gains a periodica field, and Juncao gains junta_periodica, which is called where the reread is set up today.

Edge cases are a break only in the head, where the chains meet anyway and there is no reread. A break anywhere else must still force the reread. A word longer than p, such as "abcabca", must work too. So must an entry past the last match, where the cut falls back to fim − (m − 1). I will change the existing odd-cut test to expect no reread. I will add cases for a break, for a break in the head, and for a long word. The test about a shrunken file relies on a reread, so its text needs a final "b".